When I rename a feed myself, the name I give it does not stick. The next download takes the title from the feed's own document and overwrites mine. I want a title I typed to be kept across downloads and across saving and reloading the subscription file. Feeds I never renamed should still follow whatever title the publisher gives them.

At present TFeedReader::ApplyTo assigns the document's title to feed_.Title whenever one is found. Nothing records whether the user chose the current title, so a rename is gone after the next download. The OPML writer's FeedLine and the outline reader EntryFromOutline also have no way to carry that fact. I plan to give TFeed a UserTitle flag. The reader skips the title when the flag is set. FeedLine writes userTitle="1" after the unread count only for flagged feeds, and the outline parser reads the attribute back. Comparing the title against some remembered original would be fragile, because publishers change their titles. An explicit mark is simpler and survives the file. On reading, the flag is honoured only for outlines with an XmlUrl, because a heading's title is always the user's anyway. The value is parsed with ParseCount and must equal 1. The Feed Info dialog probably needs to report an edited entry so the flag can be set. Its callback's return type changes for that, which still needs wiring.

This test should pin down several things. The attribute appears exactly after unreadCount="2" on the renamed feed and nowhere after the "Theirs" entry. After LoadDefault, UserTitle is true only for the first feed. Loading a cache whose channel title is "Published" leaves "Mine" alone but retitles the other feed.